The Action window cannot be used without a mouse. Tab skips the four move buttons between the lists, the Go button and the Undo button. From the keyboard there is no way to move clips between the marked list and the Action Box. The lists also have no accessible names, so a screen reader cannot tell them apart.

The fixed colours can be hard to read on a dark desktop theme: the blue headings, the green Go text and the aqua action text. Every control should be reachable and usable from the keyboard, and all text should stay readable.

At present `buildWindow` sets `Qt::NoFocus` on `FillButton`, `SelectButton`, `EmptyButton`, `UnSelButton`, `GoButton` and `UndoButton`. Only the two lists, the action choices and Close remain in the Tab chain. Moving a clip needs a mouse click on a move button. Return already presses Go because Go is the default button. The headings get blue through a local `setTextColour`, Go gets green the same way, and `MemoAction` gets aqua Base with black Text. Only the memo is guarded against a light desktop text colour. A dark theme can still leave the labels and Go with poor contrast. The player window and the choice dialog set colours the same way, so I want one shared colour helper for all three. The local `setTextColour` then goes away.

The focus policy is easy to fix: I drop the `NoFocus` calls on the move buttons, Go and Undo. The move buttons keep `setAutoDefault(false)` so that Return still presses Go while one of them has focus. I'll put a comment there, because the old line said the opposite. `MemoAction` stays out of Tab, and the existing test should keep pinning that.

Qt's default Tab order follows creation order, and that does not read well here. I'll set the order explicitly: `LeftBox`, the four move buttons, `RightBox`, then each button in `m_actions`, then Go, Close and Undo. Undo is usually hidden, and Qt skips hidden widgets when tabbing, so it can stay at the end.

Tab-reachable buttons help, but moving clip after clip would still mean Tab, Space, Shift+Tab over and over. I'll install an event filter on both lists instead of subclassing `QListWidget`. The lists are plain widgets built in place, and the filter can reuse `FillButtonClick` and `EmptyButtonClick` directly, so undo and the path bookkeeping stay in one place. In the left list, Right or Insert moves to the Action Box. In the right list, Left or Delete moves back. A key pointing the wrong way returns false and the list handles it as before. I only act on unmodified keys, with the keypad modifier masked off so that keypad arrows and Ins/Del work. Shift+arrow selection stays with the list.

There are two edge cases in the move itself. When nothing is selected, the item under the cursor should move, so I select `currentItem()` first. Before moving, I record the row of the first selected item. After the removal that row holds the next entry, so `setCurrentRow(std::min(first, count - 1))` brings the next clip under the cursor and the same key keeps working. When the list becomes empty I skip that step. If there is neither a selection nor a current item, the click handler probably does nothing; I should check that it does not misbehave. The lists also get accessible names taken from `Label1` and `Label2`.

For colour, I'll call `TextContrast::fixWindowText` on the labels, `fixButtonText` on Go and `fixBackground` on the memo's Base. The intent is that these keep the designed colour where it reads well and adjust it where it doesn't. I need to confirm that `fixBackground` picks a readable text colour itself, since I'm no longer setting black. The player window and `ChoiceDialog` switch to the same helper.

The test should walk Tab from `LeftBox` until focus repeats. It should check that the first six stops are the lists with the move buttons between them, and that Go, Close and Undo are all visited. It should then step through the keys: Insert and Right from the left list, Left there doing nothing, Delete and Left from the right list. After each step it checks both name lists. Finally, selecting one more item while another sits under the cursor should move both, and `PathRight` should follow. The old assertion that the buttons have no focus becomes a check on `MemoAction` alone.